Turning a group of operator lines into English or translated strings is done today through free functions in an OperatorTexts namespace beside OperatorText. That namespace is a second place to look for the same job. The conversions should live with OperatorText itself, so there is one home for operator-text handling, and every caller should keep producing exactly the same strings.

Right now the header declares an OperatorTexts namespace with english, translated and verbatim over OperatorLines. The first two just walk the list and collect each line's english() or translated(). They sit outside OperatorText, so callers have to know about a second name. I'll fold english and translated into OperatorText as static members, englishOf and translatedOf. The "Of" suffix avoids colliding with the existing instance methods english() and translated(). They'll take QList<OperatorText> directly, because the OperatorLines alias is declared after the class and can't be named inside it. The alias itself stays.

The bodies stay the same, so the order and count of the output strings are unchanged. The list version of verbatim has no callers I know of. It can probably go in favour of the single-line OperatorText::verbatim, but I should grep first to confirm nothing uses it. Several callers need their names updated: Transcript, RunRecord, Updater, ReleaseCommand's report, the fake display and the catalogue and write-plan tests. The existing tests that compare the English output already pin down that results don't change.